When Ctrl-C interrupts the first-fit packer's improvement search or compression phase, do_pack quietly returns the best layout found so far, exactly as if the run had finished. Callers, such as a script logging results or a batch runner, cannot tell a complete result from a cut-short one. After each pack, users should be able to check `search_stopped` on the packer to see whether that run was interrupted.

Today do_pack checks r.search_stopped only to decide whether to call PyErr_Clear. Ctrl-C ending the search is deliberately not an error, so the pending exception is dropped and the bins go back as usual. The flag is then thrown away, and nothing on the Python side records that the search was stopped. PyFirstFit already keeps per-call state from the last do_pack, namely used_length and unplaced_reasons, exposed as read-only attributes. The natural fix is another member of that kind: a bool set from r.search_stopped right next to where used_length is set, exposed with def_ro. I prefer this to adding an element to the returned tuple, which would break every caller that unpacks it, and to a Python warning, which is noisy and awkward to test.

The member starts false, so it reads false before any pack. Because it is assigned on every pass through that point, a later full run resets it. The module's cancel hook can now also stop a computation when a thread's deadline passes, raising TimeoutError. Whether that path sets r.search_stopped and reaches this PyErr_Clear still needs a look, since clearing a timeout silently would be wrong. The docstring should stick to what is certain: Ctrl-C and the best layout being the result. A test should check that the attribute is false after a normal pack and true after an interrupted one, and that a following uninterrupted pack resets it.